Save and CSV-Save can only write the whole record or series. Users want to write just a part: the samples between the two markers, both included, when both are set, otherwise the visible range. A long series could then be cut without exporting everything.

Today SaveSeries saves a series as one data file. It refuses a series longer than CHANNEL_CAPACITY with a write error. It copies all four channels from sample 0 up to, but not including, Count() into the spare bank, sets sampleCount, clears the stamp, and writes. Nothing here can start at an offset. The stamp is always dropped, even where the file holding the first sample has one. A part save needs a start sample, a count, and the stamp that applies from that start, so I'm adding a StampFrom(sample) query to the series source.

I don't want to give SaveSeries a range parameter. The CSV export's thread and progress sink are already moving into an ExportJob class, so data-file saving belongs there too. That gives both exports one place for the range taken from ExportPart(), the capacity check, and the progress handling. So SaveSeries and its declaration go away, and ExportJob becomes a friend of the dialog so it can use m_spareData. Edge cases are a part over capacity, a start sample whose file has no stamp, and inclusive marker bounds. Tests should pin down the exact samples written for a marked part and the stamp carried over from the first file.